Looking up lyrics for a play-list entry needs the entry's Artist and Album tags turned into the two lyrics sites' addresses. Today every caller converts the tags to text itself. Lookup should work straight from the entry, never from its title or file name, with tag text handled in the system's encoding.

The lyrics helpers today only take plain strings. LyricsSiteAUrl takes an artist and an album, and LyricsSiteBUrl takes an artist. Whoever holds a play-list entry has to pull out the tags and encode them, and could easily pass the title or file name by mistake. I want overloads that take the TAudioFileInfo directly and read only Artist and Album. They convert each with toLocal8Bit, so tag text stays byte by byte in the system's encoding, as the existing string functions expect. They then forward to the string versions, so the address format lives in one place. In the header a forward declaration of the struct is enough. The full include goes in the source file only, which keeps the header light. Callers such as the menu code probably should switch to these overloads, and that still needs a look.

The existing test about a Japanese file name without tags is now beside the point. The entry-level functions never see a file name, and the empty-tag addresses are already covered elsewhere. I will reshape it around how tag text itself is treated. The Japanese text still drops out of PathSlug, and UrlEncode still escapes it byte by byte. I will also add a mixed case: SiteAPath with artist "林" and album "歌 2" should give "/lyrics//2.html". That pins down that the Japanese part vanishes while the ASCII digit survives.